The bad-record file for a conversion item holds only the refused values, so the user cannot tell why each row failed. A NULL and an empty text both come out as "", so that difference is lost. The file from an earlier run is also treated carelessly. A clean run deletes it. A failing run moves it to a single .bak, which overwrites the backup before it.

What is wanted:
- Every row carries its reason in a last "Reason" column.
- NULL and empty text stay distinct.
- An earlier run's file is never thrown away. It is kept under its own time stamp, and only the newest few of those are retained.

Today `WriteRecord` takes only the values. The CSV therefore holds the source's columns and nothing that says whether the row was refused while reading, converting, writing or committing. `CsvLine` quotes every value without exception, so a null `QString` and an empty one both become "". For someone correcting and reloading the file, that difference matters: PostgreSQL's CSV makes the same distinction, writing a NULL as nothing between the commas. The earlier-file handling is what the current test pins down, and it is the part I like least. An item that stores no bad row removes the file at the path, so the previous run's evidence vanishes. A failing item renames the old file to `.bak`, replacing whatever backup was already there, so only one generation ever survives.

The fix has three parts. First, `WriteRecord` gains a reason argument, and the header gains a final "Reason" column. When no reason is passed, it defaults to an empty text, so such rows end in "". Second, `CsvLine` skips the quotes entirely for a null value. Third, when a new file is about to take the name, the existing one is renamed to <stem>_<yyyyMMdd-hhmmss>.csv. If that name is already taken, a counter is added. Older stamped files beyond `kKeptEarlierFiles` are pruned, and a clean item no longer touches the earlier file at all.

I take the stamp from the earlier file's own last-modified time rather than from now. The name then tells when that run actually wrote it, and the yyyyMMdd-hhmmss form sorts by name in chronological order, which is what pruning needs. I prefer time stamps to a chain of numbered backups (.bak, .bak2, and so on) because those would need shifting on every run and would say nothing about which run a file came from.

Several edge cases need care:
- Two earlier files with the same second would collide, which the counter suffix handles.
- A file without a suffix must still get a sensible stem.
- A failed rename should raise a `TException` rather than silently overwrite.
- On the reader side, `WriteCurrentRecord` probably should keep the row even when one column cannot be read. That column goes in as a null, and its error is appended to the reason.
- Query items that propose a bare "_bad.csv" should get the destination name in front, so sessions don't keep replacing one another's file.

These reader-side changes live in the implementation. The callers that now pass a reason and a destination name still need a look.

The tests must be updated throughout. Every expected row read back through Python's csv module gains a trailing "" for the empty reason. This applies to the case-insensitive naming test, the `_bad_2.csv` test and the documents-folder fallback. The first test should write a reason containing a comma and double quotes and expect it back exactly, along with "Reason" in the header.

A new test should compare raw bytes: a null, an empty text and "x" must come out as `,"","x","Read: bad"` after the BOM.

The backup test becomes a loop that runs `kKeptEarlierFiles` + 2 times. Before each run it sets the existing file's modification time to a distinct day at noon. Setting the time needs the file opened, so I open it ReadWrite and call `setFileTime`. Across the runs this produces seven stamped files. Listing `orders_bad_*.csv` by name must leave exactly `kKeptEarlierFiles`, the 3rd to the 7th, per the comment. The first kept one is orders_bad_20200103-120000.csv, and the last kept one holds the value written by run `kKeptEarlierFiles` + 1. That run's output is what run `kKeptEarlierFiles` + 2 displaced.

Before the loop, a clean item must leave the earlier file's content untouched.